Several entries in the case table of the `SafeIniWriterTest` test `TheFileIsNeverHalfWrittenAndWaitsEnd` run past the project's line-length limit. That makes the table hard to read and review, and it keeps style checks from running clean. I want those entries wrapped to fit, with nothing about the test's behaviour changed. The label "the file is missing: it is never created" also claims more than the case checks, so it should say the file is not created.

Each case in this table is an aggregate initializer. The fields are a label, a setup lambda, the expected `SaveResult`, the expected file content, and then the optional `seconds` and `key`. Three entries are too long: the missing-file case, the "another writer of ours keeps the lock" case, and the "a peer keeps the file open" case. I will break each one at a field boundary so the value order stays the same. The lock case puts its label on its own line, followed by the lambda, `Busy`, `before` and `10`. The "peer keeps the file open" case moves only the trailing `10` down. The missing-file case moves `"<missing>"` down. I won't pull the lambdas out into named helpers. The other entries already keep their lambdas inline, and this is a formatting fix, not a restructure.

The one text change is in the label. It is only the case name printed in failure output. The setup deletes `kDatabase` and expects `SaveResult::Missing` with `"<missing>"`. That shows the file is not created by this one save, and "not created" says exactly that. The same wrapping is probably worth doing in the neighbouring codec and clock tests that have the same overlong lines. No new test is needed. The whole suite should still pass with the same number of cases, and the same result, content and timing expected for each one.